The chaos test against the simulated controller drives nothing but zone and all-zones image uploads. The trigger send, the zone-mode send and the address read share the same link and the same ways of ending, yet no random faults ever reach them. The test also does not check for threads or descriptors left open after many exchanges, or for a slow turn of the window's thread. It should mix all these exchanges under random faults, including dropped packets. Each one must end either with the controller holding exactly what was sent or in a closed failure. Afterwards nothing may be leaked and the window must never stall.

Today ChaosRun::upload does everything in one place. It draws the faults, builds a new sim::PtyController, points ComboBox5 at it, presses BitBtn5 or BitBtn7 and runs the loop until the link stops. It then checks the ending, meaning the port is closed, the buttons are enabled and no exception box appeared, and it judges the image. The only kind of outcome it records is an upload ending, so the settings and address paths never meet line faults. Those paths can end in their own statuses, such as kWrongModel or kAddressRead. It is also likely that a port error can end an exchange without matching any status in isFailureStatus, so I add kPortError to that list.

I split upload into two parts. A shared exchange helper sets up the controller, presses the button, runs to the end, checks the closed-failure conditions and the error-box count, and returns the status the exchange ended in. The kind-specific judging moves to the callers. upload keeps the whole-image check. sendSettings picks a random entry in each list in frame order, presses Button19 or Button23, and on success compares the single frame in settingsFrames(), with its first three bytes and last byte trimmed, against the item indices shown. readAddress sets the five address fields to zero, presses Button1, and compares the fields in dotted form against the controller's address.

One alternative is a separate loop or test for each kind. I prefer anyExchange, which picks among all four kinds from the same seeded stream. Mixing them means an exchange that follows a different kind inherits whatever the window state is, and that is where leftovers would show. The outcome keys get a kind prefix so the totals still add up to the count and each success path can be asserted as reached at least once. I raise the default from 300 to 500 so each kind gets enough draws.

The settings and address frames are not packets, so fault positions counted in packets mean nothing there. drawExchangeFaults draws the faults for a single packet and then clears the fail, stray-end, late, drop and vanish positions. In a small share of draws it flips the handshake answer to the other panel's byte, which should lead to kWrongModel for settings sends. That is why the settings check also accepts kWrongModel as an ending. Drop-at becomes a new fault for uploads, drawn at 10 percent.

The runUntil check becomes EXPECT instead of ASSERT. A stuck exchange is still reported, and the code after it still checks and closes. ASSERT_TRUE only returns from the function it sits in, so when the check lived in upload it skipped the rest of upload, including controller.reset(). Inside exchange it would not even compile, since exchange returns a status and ASSERT_TRUE returns without a value. With EXPECT, those checks still run and the caller goes on to reset the controller.

For the leak checks I count the entries in /proc/self/task and /proc/self/fd before and after the run and expect the counts to match. For stalls I wrap every deliverPostedMessages, every virtual clock jump and every button press in turn(), which keeps the longest duration, and I expect it to stay under 100 ms. The summary line prints that longest turn so a failing seed shows it.